With more than one thread available, the export sends every block through the thread pool, both for decoding events and for formatting rows. For blocks of many small events, or blocks that produce little text, waking the pool costs more than the work itself, so multi-threaded exports of small data come out slower than single-threaded ones. Small work should stay on the calling thread and only large events and large blocks should use the pool. The output bytes and the printed notices must stay identical, and the tests must still be able to drive small test blocks through the pool.

Today `collect_block` and `write_block` choose their path by thread count alone. When the arena has one thread, events are fetched and decoded in order on the calling thread and rows are formatted there too. With any more, the first pass fetches in block order and decodes on any pool thread, and the second pass plans batches and formats them on the arena. Nothing looks at how much work there is. A block of small events pays pool dispatch for each batch of them, and a block with little text pays to wake the arena for a handful of batches.

For the first pass, fetch cost is what matters. I plan to run the sequential loop on the calling thread from the start of the block. Each fetched event is decoded and kept as it arrives. Once a fetched event is 32 KiB or larger and there is more than one thread, I stop and hand the rest of the block, starting at `next`, to the existing pool code. This means `next` has to be declared before the sequential loop and carried into the pool section instead of being reset to zero. I still need to confirm that the pool section appends after the entries `kept` already holds, so block order is preserved. Indices whose fetch comes back empty are skipped in both places, just as now. A single-thread arena never goes to the pool, and neither does a block with no large event. I prefer this to sampling sizes up front because it needs no second fetch and decides on the first event that actually matters.

For the second pass, `BlockRows` already adds up a text estimate for every event in its constructor but throws it away after choosing `target_`. I will keep that total and expose it, then format on the calling thread when the estimate is below 8 MiB. Because the sum uses `saturating_add`, an overflowing estimate can only push a block toward the pool, never away from it.

This leaves the pool paths hard to reach, since test blocks are small. `RowBatching` therefore needs a `force_pool` field. When it is set and there are more threads than one, `collect_block` hands off after the first fetched event and `write_block` formats on the arena regardless of the estimate. Its comment should describe the new thresholds. The benchmark also gets a `--blocks=` option so the tolv96 and zelkv3 comparisons can be run separately while the thresholds are checked.

The thread tests should set `force_pool` in most cases, including the one-thread case, where it must have no effect. A couple of cases should leave it unset so the heuristic path is covered as well. Every case still has to produce the same bytes and notices as the reference run, stop at the same point on a write failure, surface the first-pass fault to the caller, and raise the second-pass disagreement as an internal fault.